The query viewer writes its temporary result page and the user's text and HTML exports through one shared path, and that path does not tell a scratch file from a user-chosen output. This differs from the rest of the application, which now treats writes by their kind. Each write should say what it is, so the common write checks apply consistently.

Today, `runNode` writes the rendered page to `temporaryPage()` with `WriteResultFile(path, page, error)`, and the result is ignored. `Popup_Export_TextClick` and `Popup_Export_HtmlClick` call the same function for files the user chose in a dialog. The HTML export rereads the temporary page through `OpenInputFile` and writes it to the chosen path. Elsewhere, the query command line, the HTML page sets and the upgrade script now pass a `WritePurpose` to `WriteResultFile`, `ReplaceFile` and `WriteJpeg`. So `WriteResultFile` probably gains that parameter, and this file has to follow.

The temporary page is a work file the program owns and reuses. The two exports are outputs to wherever the user points. I tag them `WorkFile` and `Output` so the guard can treat each one correctly. The existing error handling stays: the text export shows the message, and the HTML export falls back to "Impossible de créer le fichier" when the error is empty. A test should check that an export to a path the guard refuses surfaces its message in the dialog. It should also check that the temporary page is still written for a normal run.